The admin tests walk through each scenario in C++, with a call after each action to write the account list, the stored rights and any prompts shown into an approved transcript. Every new case means new test code, even when it only repeats the same show, select, answer and save moves. Scenarios should live in the approved files themselves: each input line should be replayed and its output compared with what is stored. Then a scenario can be added or read as plain text, and the admin tests can share the table-style checking the database tests already use.

Today `Admin_Fixture` gives the tests one writing helper, `note`. It detaches the transcript from the connection, writes `list()`, adds `rights()` when asked, writes the prompts the prompter collected, and always reattaches `f.c`. Everything else is done directly from C++ in each test: showing the page, clicking nodes, selecting rows, queueing answers, building a `User_Form` and calling `Save`, and hooking the user and rights dialogs. The approved transcript holds only the results, so a reader has to open the test source to see which action caused which output.

I want the approved file to carry the actions too. The database fixture has `Table_Matches`, which replays "in:" lines through a function named by the section. I am lifting that into a shared script header so the admin fixture can use the same idea. Db_Fixture then includes that header in place of Transcript.h and drops `<map>`. Whether `Table_Matches` itself moves there or a new `Script_Matches` replaces it still needs a look at the database tests that call it. On the admin side, `script_matches` hands each input line to a single interpreter. The first word picks the action and the rest is its argument. I prefer this to a map of lambdas because several commands share fixture state.

That shared state is the main thing to get right. A loaded user has to outlive the line that loads it, so the fixture holds it in a `std::unique_ptr<User_Form>` that a later "save" step works on. A script that saves before it loads would dereference null, so authors must load first. The old `note` always reattached. Now "attach" and "detach" become explicit steps, and the writing steps reattach only when the script last asked for attach. Otherwise a detached stretch would quietly start logging queries again. Dialog hooks such as "caption", "describe" and "option" install callbacks on `users.step` or `access.step` that capture the transcript by reference. This is fine while one script runs, but a hook left in place would dangle after that, so it probably needs checking. Prompt answers have to be queued in a step before the step that asks, the same order the prompter already expects.

Some arguments need care. "select" with nothing after it clears the current index instead of selecting a row. "check" takes a name and whether the line ends in "on". "answer" maps "no" and "yes", and anything else means Ok. "option N fail K then sql S" sets the option, arms a failure at statement K when given, saves, then runs S and saves again. These words live in approved files, so a typo must not pass silently: any unknown command calls `QTest::qFail` with the whole line.

Saving writes "outcome" with the numeric result, then the prompts. "new" builds a throwaway form with the password "secret" and reads confirmation and times from the argument. "builtin" runs `Login_Name_Left` so the check on the name's case is exercised. "dialogs" reports how many user and rights dialogs opened.

The existing admin tests then need to be turned into scripts with matching approved files, and `note` goes away. For checks, I want a script that runs every command at least once. It should include a detached stretch, to show that no queries appear until "attach". It should include a queued "no" answer, to show that the prompt and its outcome are both written. It should save a loaded user twice, locked and then unlocked. And a deliberate bad command should fail the test rather than be skipped.